When a user prints to a PDF file, the print dialog suggests a path somewhere unrelated, probably the folder the program was started from, and not the class's folder or the folder last picked in a file dialog. After printing to a file, that folder is also forgotten. The printer dialog should offer to save the PDF in the same folder the other dialogs use, and should remember the folder the user picks.

Right now choosePrinter builds the QPrintDialog, disables the current-page option and the copies spin box, runs the dialog and applies PrintEachSheetOnce. It never looks at DialogFolder(), and it never updates that folder. The file dialogs are about to start in DialogFolder() and record the folder of each file chosen, so printing to a file is the one path that ignores it. I want the "filename" line edit in the Qt print dialog pointed at that folder. I'll keep the file name the dialog offers, falling back to "print.pdf" if it offers none. I only do this when the printer has no output file name yet, so a name set in an earlier run is not overwritten. If DialogFolder() is empty I leave the dialog alone. I find the line edit by object name and check for null, because the internal widget may be missing. After the dialog is accepted with PdfFormat and a non-empty output name, I call SetDialogFolder with the absolute path of that file's folder. Printing to a real printer leaves the folder as it is. The test should set the folder through a file dialog, then check that the print dialog's filename field starts in that folder.